The chart window has no way to print the chart, preview it before printing, or save it as a picture. For any hard copy or image file, users have to turn to the headless chart command. The GUI's input menu should offer printing (with the usual Ctrl+P shortcut), a print preview and saving the chart picture, placed just before Exit.

The MenuTable builds the "&Ввод" menu from rows of menu title, object name, caption, shortcut, handler lambda and an optional Separator flag. The end of the menu runs from saving to the card file, through opening the card file, to Exit. None of its entries outputs the chart. I want the output actions as their own group, between the card-file entries and Exit, divided by separators on both sides. I am not adding a new top-level menu for three items. The headless chart command now talks about pictures instead of only PNG, so the rendering side is probably being generalised in other files too.

The handlers are free functions, PrintChart, PreviewChart and SaveChartPicture, each taking TForm1&, declared in a new PrintCommands.h. I use free functions rather than more TForm1 click methods, which keeps the form from growing. This matches how SettingsCommands.h is already included. Only Print gets a shortcut, Ctrl+P, and I still need to check that nothing else in the table uses it. A test should check that mnPrint, mnPrintPreview and mnSavePicture exist with those captions and that Ctrl+P is set on mnPrint.